When a user cuts a curve's low-q aggregates by hand with --qmin, the result can differ badly from the result of letting the program choose qmin, even when the given qmin is the one the program would pick. The aggregates' tail above the cut gets taken for repulsion, and the hard-sphere structure factor is fitted. On an aggregated rod curve this pushes Rg up by about 58 %. A hand-given qmin that keeps the same points as the automatic one should give the same Rg, I(0) and Dmax, and the parameters output should say why hard-sphere was not tried.

Today, with an automatic qmin, choose_data_range runs the Guinier analysis over the whole curve. It finds the low-q upturn and search_with_model_choice returns early without trying the hard-sphere model, because c.upturn is set. With a given qmin, the points the user cut away never reach that analysis. The upturn goes unseen, and the interparticle model choice judges only the points above qmin. Those points still carry the aggregates' form-factor tail, which bends the Guinier line, and the structure factor happens to fit that tail better than the particle alone. So the program picks "repulsion" and inflates Rg.

My fix is to look again at the points below a given qmin. In read_data_range, when d.qmin_given is set, I read the full point file (kAllPointsFile) and keep the valid points below qmin: positive q and sd, finite i. I join them to the in-range points, sort by q, and run the same Guinier upturn test the automatic path uses, exposed as curve_shows_upturn. The result goes into a new DataRange flag, upturn_below_qmin. In search_with_model_choice I set c.upturn_below_qmin only when range.analysed holds and c.upturn does not, and either flag skips the second analysis. I could instead refuse a given qmin, or override it with the automatic one. That would ignore the user's choice, though, and what they cut is exactly what they meant to cut. Only the model choice needs the information.

Edge cases. If no points lie below qmin, the curve is unchanged and I return false, so the normal path stays as it is. I use stable_sort because the two sets may overlap in order. A missing point file is treated as an I/O failure, the same as other reads. interparticle_line has to tell the two causes apart, so its message names "the points below the given qmin" instead of "the low-q points" when that is the reason.

The test takes the aggregated-cylinder data and runs it with an automatic qmin, asserting that low-q points were left out. It then reruns with --qmin set just below the chosen qmin, so that the same points are in use. It checks that the source is "given", that the data_used counts match, that parameters.d carries the new not-tried message, and that rg, i0 and dmax agree within 1e-3 relative.